Users can save, Save As, or download to the receiver a channel database that has integrity problems, and nothing warns them. Edit should offer a database check whose findings are listed in a panel. Save and download should consult those findings before they go ahead, so a broken list is not silently written out or sent to the box.

Right now FileSaveExecute sends a document with a set pState() straight to SaveAsExecute. Otherwise it calls child->SaveDataFile(child->Caption()). SaveAsExecute only bails when there is no active child, then asks for a file name. DataDownLoadExecute moves on to CheckServiceForDownload with no validation at all. I'm adding a dock that runs the database check for the active document. It is built in the TfrmMain constructor, docked at the bottom, hidden at first, and its check action goes under Edit. The commands then ask it through CheckDock->AllowCommand(child, tr(...)). The verb is passed so the prompt can name "save" or "download".

I'm putting the gate in the dock and not in each handler so the prompt logic lives in one place. In FileSaveExecute I only gate the direct save branch, because the pState() branch goes to SaveAsExecute, which checks anyway. Gating both branches would ask twice. In SaveAsExecute the check runs before the file dialog, so a refusal never opens it. For download the check sits after the exchange-file handling and before the service check. Tests should pin that refusing stops each command before any write or transfer.